The mail-check report interface hands its listeners finished Japanese strings for help text, status, errors and notices. Tests and other consumers can only match on wording, and the window is tied to whatever text the reception engine happens to build. The check should report what happened as structured values: a checking signal, a status value, failures carrying problems that have codes and details, and notices as single problems. The wording is then produced in one shared place. The golden-records test has to keep compiling and keep its readable listing.

The golden-records test defines a QuietSink that implements reception::CheckSink using the old string callbacks. help and status take QStrings, and error and notice append the given text to lists. The test also calls mailDigest unqualified and includes reception/ReceivedUids.h. The sink interface is changing to checking(), status(CheckStatus), error(const CheckFailure&) and notice(const CheckProblem&), and the received-mail bookkeeping is moving to store/received under the received namespace. So this test no longer builds against the new headers.

This test only needs to gather what a user would see, so I keep QuietSink's errors and notices as QStringLists. I fill them by turning values back into text with reception::failureText and reception::problemText from reception/CheckWords.h. That is the same rendering the window sink uses, so the notices read the way a user reads them. The hostile-server test keeps CheckProblem values instead, because it asserts on the code and the detail. Here the goal is a readable record, so text is the better fit. checking() and status() stay empty, as help and status were before.

Beyond the sink, I switch the include to store/received/ReceivedUids.h and qualify the digest as received::mailDigest(headerOf(raw), raw.size()). I'm not renaming the lists or changing the listing format. The pinned file should still compare equal as long as the digest and mbox output are unchanged by the move. That is what the test pins down: every golden mail stores the same bytes and produces the same digest line. Whether the pinned file needs regenerating only shows when the test runs.